The REST transport hides a URL's password before logging it with a helper of its own. Other parts of the library, such as the debug rendering of received settings endpoints, need the same hiding. I want one library-wide rule for redacting a URL's password, used everywhere, so that every log line hides passwords the same way.

Today the requester's async_send logs "starting session by path … to" followed by redaction::redact_url_password(request.url). That helper lives in the transport's redaction module next to the token and Authorization redaction. It finds the authority after "://", looks for the last "@" before the first "/", "?" or "#", and replaces everything between the first ":" and that "@". The rule itself is reasonable, but it belongs to the transport alone. Settings and endpoint code would need either a dependency on the transport or a second copy. I am moving the rule into a common urls module with redact_password taking a string_view. I am deleting the transport's version so two rules cannot drift apart. The redaction module keeps only token and header redaction, and its header comment now points to the new location.

In this file, the redaction.h include gives way to common/urls.h, and the log call switches to the new function. I am also exposing the template parameters as easy_handle_factory_type and multi_handle_type, probably so that tests or wrappers can name them. The old redact_url_password cases move out of the redaction test. Tests for the new function should cover an "@" in the path, a user without a password, no userinfo at all, the empty string, and passwords containing ",", ";", quotes or "@". A benchmark should check that redaction stays linear in the number of URLs.